The RabbitMQ integration tests only check raw protocol frames: a hand-built handshake and a close. Nothing tests the real AMQP client against a live broker. Its login on the "/api" virtual host, the tune values it accepts, heartbeats, and recovery after failures are all unverified. These include a refused password, a connection closed by an operator, a channel closed for an inequivalent declaration, and a broker restart. I want tests that drive the client through each of these against a real broker. Reconnection and channel recovery are exactly what breaks quietly in production.

The test class today has a check in initTestCase that the services fixture ran, plus frame-level tests. Those open a QTcpSocket, send the protocol header and read frames through AmqpFrameReader with the nextFrame and asMethod helpers. They show that our encoder and decoder agree with RabbitMQ. They never touch AmqpClient, its timers or its channels. I want client-level tests next to them, with the same shared broker from the fixture.

Most of what I want to check is visible only in the log: the reconnect delay chosen, why a connection dropped, and that a channel was reopened. So initTestCase installs a capturing log handler through AMQP::setLogHandler, and init clears the captured lines before each test. That lets each test assert on exact text. Examples are "reconnecting in 200 ms", "connection closed by the broker: 320 CONNECTION_FORCED - …" and "channel 2: reopened". The helpers for this probably belong in a shared test header, along with a channel subclass that counts method frames and openings and runs a setup callback. I still need to look at what that header already provides. Back-off numbers are asserted, so every client gets fixed timings: 200 ms first retry and a 5000 ms growth limit. That way the expected delays don't depend on defaults.

The login test compares virtualHost, user and the negotiated frameMax 131072, channelMax 2047 and heartbeat 60. It then reconnects with setHeartbeatDelay(1). I cross-check on the broker side with rabbitmqctl list_connections. I pick out our row by matching peer_port to the local port of the client's QSslSocket. That row should show a timeout of 1 and client properties naming AMQPC. After 4 s of silence the client must still be connected, with no "nothing received" or broker-close lines. That shows heartbeats flow both ways.

For the failure cases I considered faking broker behaviour with the raw socket. The real broker's reactions are what matter, though, so I use them directly. A wrong password in the URI must log the AMQPLAIN refusal and back off from 200 ms to 1000 ms. Setting the correct password must then connect without a new connectToHost. A forced close needs the broker pid of our connection, which I again find by local port. I pass it to rabbitmqctl close_connection. The expected reconnect is immediate ("reconnecting in 0 ms"), and the channel must reopen as number 1 and redeclare. For a channel error, a second channel redeclares an existing queue with x-max-length on its first opening only. That must give 406 PRECONDITION_FAILED. The channel should reopen after 200 ms with recovering set on the second opening only. The connection and the other channel must stay up.

A broker restart can't use the shared node, because other tests depend on it. Instead I start a private node through the services script into a temporary directory. I read its services.env for the URI, then stop and restart only the rabbit part. The script calls get generous timeouts, and the private node is always stopped in the destructor. While the node is down the log must show "Connection refused" and the earlier CONNECTION_FORCED. Once it is back, the client must reconnect and redeclare.

Edge cases: a port lookup against rabbitmqctl output can find no row, so connectionPid returns empty and I verify that. Waits on reconnection use explicit longer timeouts (15–30 s) instead of the QTRY default. Queue names are distinct per test, so a leftover declaration from one test can't affect another.